When the catalog file tarvio.mdb in a folder is a named pipe (FIFO) or a character device, or a symbolic link to one, opening that folder can hang for ever. This happens at start-up, through 打开目录…, and in every command, because plainly opening a FIFO waits for a writer that never comes. The folder check and the reading of the catalog's file format should refuse such a file at once. The failure should carry EINVAL and a description that names the kind of file, such as 命名管道（FIFO） or 字符设备, so the operator can see what is wrong.

Every path into a catalog goes through two entry points: InspectCatalogFolder, which checks the folder, and ReadCatalogFileFormat, which reads the first bytes to tell the format. The existing fileFormat test shows that a missing file is reported with ENOENT. Nothing in the tests so far covers a catalog name that points at something other than a regular file. When tarvio.mdb is a FIFO, opening it to read blocks until a writer appears. A device such as /dev/null would not block, but its contents are not a catalog and say nothing useful about the format.

The fix is to classify the file before opening it. I want to stat it following links, so that a link to a FIFO or to a device is judged by its target. Anything that is not a regular file is then refused with EINVAL and a description naming its kind. Opening with O_NONBLOCK and then checking would also avoid the hang, but the open itself still touches the special file, and it gives no kind to name. Checking first also lets both functions share one description. The folder check and the format reader each need this refusal, since either can be reached first. The command-line tool tests elsewhere also exercise special catalog files and sockets, so the wording probably needs to match those places too.

The edge cases are the FIFO itself, a link to a FIFO, and a link to a character device. For the device I use /dev/null, which any system has. Sockets come up in the tool tests but not here. Creating the files needs mkfifo and symlink, which means including unistd.h, plus sys/stat.h, which is already present; fcntl.h is for the writer's open.

The test's main risk is that the bug makes it hang rather than fail. So each call runs on its own thread through std::async, and I wait up to three seconds. If the call is not done by then, I open the FIFO for writing with O_NONBLOCK, which releases the blocked reader. I wait for the thread and close the writer, then return a made-up Failure whose number is -1 and whose description is "hung", so the test fails cleanly. For the plain FIFO case the writer opens the catalog path itself; for the link cases it opens the separate pipe file. For the device-link case there is no FIFO to open, but that case should never block anyway.

The test then pins down three things for both InspectCatalogFolder and ReadCatalogFileFormat: that there is a failure, that its number is EINVAL, and that its description contains the expected kind name. It prints the description when the check does not match. The data rows are "FIFO", "link to a FIFO" and "link to a device", with the expected names 命名管道（FIFO） for the first two and 字符设备 for the last. These descriptions become a contract, so the code has to produce exactly those phrases.